Mail listeners open before the enqueuer thread starts. A message accepted in that window should be picked up as soon as the thread starts, queued behind the previous run's leftover files, rather than sitting until the next start. Callers also need to know whether a submitted file was actually accepted.

Today `VEnqueueBacklog::put` returns nothing. Once `stopped_` is set, it quietly moves the file into `released`, which closes it outside the lock, so the submitter cannot tell that its file was not queued. Otherwise the file goes into `opened_` when nothing is waiting and there is room under `openFiles_`, or it is kept by ID as waiting. The file stays on disk either way. I want `put` to return false in the stopped case and true otherwise. The submitting side, probably in `VMessage`, still needs a look so it can act on a refusal instead of assuming the file is queued.

The other point is ordering. A put made after `initializeEnqueuer` but before the thread's first `take` must simply wait. It should count in `waitingFileCount`, and `putPrevious` entries should still come ahead of it. I'll state this in the header comment. A test should write an old queue file, initialize, submit one file, and check that the waiting count is 1. It should then start the enqueuer and expect deliveries to the old host and then the early host, in that order, leaving the queue empty.